The JPEG size-limit save keeps re-encoding at falling qualities, but the result only says how many qualities were encoded. Qualities abandoned part-way because their output had already passed the bound should be counted apart from full encodings, so callers can see the real work done.

Today JpegLadderResult has a single counter, `encodings`, described as how many qualities were encoded to find the file. If the ladder stops encoding a quality as soon as its output passes the bound, that one number hides the difference between qualities that were merely tried and those that were encoded to the end. I want a separate `trials` count for every quality attempted, and `encodings` kept for the ones finished. Renaming the meaning of `encodings` instead would silently change what existing readers of that field get, so adding a field is the clearer choice.

The SaveJpegWithinLimit comment also needs a note: descent continues until the file fits, even where a lower quality would have given a larger file, and the file at `last` stays whatever its size. The early give-up logic itself probably lives in the implementation and needs checking there. A test should pin down that `trials` is at least `encodings`, that each quality past the bound is counted as tried but not encoded, and that the chosen quality and size are unchanged.